The console's log tab is a bare QTextEdit. Each log line is timestamp-prefixed and appended by hand, with manual scrolling and no per-line colour. Test code also cannot read what the message pane is showing at a given moment, as opposed to the stored message text. The log should move onto the dedicated log-tab widget, and the pane's currently shown text should be exposed.

Today appendLogLine moves a QTextEdit cursor to the end and inserts "[clock] text" built from clockText(std::time(nullptr)). It then pins the vertical scrollbar to its maximum. logText reads toPlainText. None of this colours a line. The insert carries no newline, so it is probably not line-separated either. Now that the window holds real child widgets, logTab_ becomes a LogTab. The append logic belongs in that widget, not in the dialog. So appendLogLine hands over the raw text plus a colour, palette().color(QPalette::WindowText), and LogTab takes care of stamping, separating and scrolling. I still need to confirm that LogTab really adds the timestamp, or log lines will lose their time. logText changes to plainText(). The save path in the commands file changes the same way. The StatusPanes, QScrollBar and QTextEdit includes are no longer needed.

Separately, I'm adding shownMessage, which returns messagePane_->text(). It differs from messageText when a highlighted command's prompt is covering the stored text. Tests should check that logText matches the appended text with its timestamp, that the saved log equals plainText, and that shownMessage follows a highlighted command's prompt and then returns to the message text.